When a recording is decoded with only the satellite's name and no orbital elements, the resulting picture opens badly in the viewer. The lines after the name are treated as damaged element fields. The user gets messages about element fields that are not numbers and about a missing loss-of-signal time, even though the picture never had elements. Such a picture should open cleanly. It should carry its satellite name, have no place on the map, and say so in a single plain message. It should not complain about element fields or about loss of signal.

Today `CPictureModel::ReadEle` takes the parsed picture text, copies the satellite name and the element set, and then logs one message for each index in `text.notNumbers`, naming each field as "not a number". After that it copies the AOS and LOS times and logs that the picture is not registered when the LOS time is invalid. A picture written by the decode tool with only "NOAA 19" and a sentence explaining why it has no place goes through the same path as a damaged element set. The parser probably cuts the lines after the name as element lines, so the user sees a stream of field complaints that make no sense for this picture.

The parser side is changing so that `elements` stays empty, with no `notNumbers`, when neither line after the name begins as an element line. In the model I branch on `elements.IsEmpty()` after copying the name. I log one message, "the picture's text holds no orbital elements; it is shown without a place on the map", and return before the field and loss-of-signal checks. I considered skipping only the element-field messages; the LOS message would not follow either, since a valid LOS time is still read after the name for these pictures. The name is still kept because calibration goes by it. I move the AOS and LOS assignments above the branch so the times are still read for these pictures; the parser reads them after the name, as it does for a pass.

One edge case matters. A genuinely damaged element set must still produce its field messages. That depends on the parser leaving `elements` non-empty when one of the lines after the name still looks like an element line. The parser tests cover a damaged first line number and a missing first line. Nothing in the branch depends on the station line.

The test in the decode tool's suite runs the tool with only "NOAA 19" and checks the output path name. It reads the picture file back and checks that the text block contains the name and the reason line. It then opens the picture with a log capture. It pins down the satellite name, an empty element set, a latitude of 0 on every row, exactly one log line with the new wording, and no recorded message mentioning "element field" or "loss-of-signal".